Post-processing of flash findings computes each finding's time relative to the recording start by subtracting the video start timestamp. Source timestamps can hold any 64-bit value, so extreme inputs overflow signed arithmetic, which is undefined behaviour and gets flagged by the sanitizer stage. The relative times should wrap around predictably instead of overflowing.

At the end of postprocess_findings, after the merged findings and flashes are combined in start order, each finding gets video_start_time_ms and video_end_time_ms set to start_time_ms or end_time_ms minus step.video_start_timestamp, as plain int64_t subtraction. Neither operand is checked. A finding that starts at the int64_t minimum, with a video start of 40, overflows. That is undefined behaviour and a sanitizer reports it. Since the timestamps come straight from the source, I can't rule such values out.

I'll add a small helper in the anonymous namespace. It casts both values to uint64_t, subtracts, and casts the result back to int64_t, so the result is defined modular arithmetic. I'll use it for both the start and the end. I prefer this to clamping or rejecting findings because it keeps the result total and cheap, and it doesn't change any ordinary result. The file needs <cstdint> included. The test should feed a finding at the minimum and minimum+10 with a video start of 40, and expect max−39 and max−29 as the relative start and end.